Scripts that drive the flasher have to scrape human-readable text from `--list` and from the end-of-run summary, and that text is fragile to parse. Users want an option, called `--json`, that prints both as a JSON array of objects instead. The `--station` help text also still names the results file as station.csv. It should no longer hard-code that name.

Today `options()` builds the option table, and `parse_cli` copies each flag into `cli_request`. Nothing there asks for machine-readable output. I'm adding a plain boolean option, "json", with no value. Its help text says it covers --list and the summary. It goes into a new `json` field on `cli_request`, read with `parser.isSet("json")` next to the other flags. I'm keeping it as a single switch rather than a format option with a value, because JSON is the only alternative anyone needs. The printing code for the list and the summary still has to read `request.json`, and I need to check those paths myself.

The station's help sentence currently promises station.csv in the working folder. The station's start message now takes the file name from `results_file_name`, so the help no longer names a file and simply ends at Ctrl-C. Tests should pin that `--json` sets `json`, that leaving it out keeps it false, and that it combines with `--list`.